The payroll lines on the Folha page show only amounts, so there is no way to see how each figure was worked out. Hovering a payroll line should show its memória de cálculo, meaning the rule, the data and the day-by-day calculation, so users can check the amounts. The totals row should show no tip.

The card model already answers Qt::ToolTipRole for a row. It returns a review day's tip first, and failing that a justification. Otherwise it returns nothing. The payroll grid reuses this model, and its rows are not days, so there is nothing for it to show. My plan is to give the model an optional pointer to a vector of QString tips, indexed by store row with index 0 as the heading. The model uses a row's tip only when the pointer is set, the row lies within the vector, and the string is not empty. Keeping it a pointer matches how reviewDays_ and cardDays_ are held: the page owns the storage and it must outlive the model. The day tips keep precedence, since the tips are checked last.

CardGrid needs a pass-through setter. The page has to fill its vector in showPayroll, using kPayrollRows + 1 entries and blanks for the totals. The test should check the exact tip for one line, and that the totals row returns an empty QVariant.